Waitus &HFFFF (and other four-digit hexadecimal or binary delay counts from &H8000 up) is refused with "Must be from 0 to 255!" because the constant reads as negative. Users who write the count in hex want the 16-bit value it spells, here 65535 microseconds. Only a count written with a minus sign should be refused.

CompileDelay looks at the argument through kit::ConstantArgument and reports "Must be from 0 to 255!" whenever the constant is below zero. The guard exists because a negative count would reach the delay routines as a count near 65536. A four-digit hex or binary literal, though, is read as a signed 16-bit value, so &HFFFF comes back as -1 and gets refused. That is wrong, since the 16-bit pattern is exactly the count the user meant. I distinguish by the token under the cursor. If st.Tok().Kind is kTokAmpersand, the constant is a hex or binary literal and a negative value just means the top bit is set, so I skip the report. A leading minus sign starts with a different token and is still refused.

The test should compile Print "a", then Waitus &HFFFF, then Print "b" for an atmega8 at 8 MHz and run it to the end loop. Both lines should print. The cycle count should exceed 524280 (65535 µs at 8 cycles each) while staying within about 60000 cycles of it. That proves the wait is the full count and is not refused or cut short.